Adding one sync record and adding a batch of them are currently written as two separate insert paths into SYNC_RECORD, each doing its own binding. They can drift apart, for example in how a missing day is stored or in how a duplicate is detected. One record should behave exactly like a batch of one, with a single place to maintain.

Today addSyncRecord builds its own INSERT OR IGNORE statement on SYNC_RECORD. It binds origin, seq, time, kind, day and body, and writes NULL for the day when it is invalid. It then reports success through sqlite3_changes(db) > 0. addSyncRecords already exists beside it and returns one bool per row. So the same logic lives twice, and any change to the columns or to how the day is encoded has to be made in both places. I will make addSyncRecord forward a one-element vector to addSyncRecords and return front(). That fixes the single-row result to mean whatever the batch reports for that row.

Before relying on it, I still need to check that addSyncRecords binds the day the same way (NULL when invalid) and that its per-row flag reflects the change count, not just whether the statement succeeded. If it wraps the rows in a transaction, one insert now takes that path as well, which should be harmless. A test should pin three cases: inserting a new row returns true, inserting the same origin and seq again returns false, and a row with an invalid day stores NULL.